The in-place URL unescaping test only checks that nothing past the input's NUL is touched by poisoning a fixed 32-byte buffer. That is weak: it misses reads past the terminator, and it cannot catch an overrun into the slack after it. The test should hold exactly the string plus its terminator, so that a sanitizer build catches any out-of-bounds access. It should also cover lowercase/mixed-case escapes producing high bytes.

Right now each case is copied with strcpy into a char[32] that was first filled with 'Q'. After unescapeUrl runs, the test checks the decoded text, the terminator at buffer[length], and that the byte just past the input's NUL is still 'Q'. That last check only notices a write to one specific byte. A read past the NUL, or a write further out, goes unnoticed, because the rest of the buffer is valid memory. I want the buffer sized to exactly strlen(input)+1 so AddressSanitizer flags any stray access. A std::vector<char> built from the input range including the NUL does that and drops the poison check. The vector needs an include.

Indexing buffer[length] is now only legal if length is within bounds. So I assert length < buffer.size() before using it, and ASSERT rather than EXPECT so a bogus length stops the test before an out-of-range access. The length sentinel of 999 stays, so an implementation that never writes length fails that assertion. I also add "%c3%A9" to expect "\xc3\xa9". That checks high bytes survive and that case-mixed hex digits decode above 0x7F, likely through a char sign path. The existing edge cases (truncated escape, trailing '%', invalid hex, empty string, embedded NUL) stay, now under exact-size buffers. With one entry per line they are easier to read.